When the JACK server stops or freezes, opening the JACK MIDI backend, listing devices, connecting an input, creating a virtual source and closing a connection can hang forever. These calls often run on the main thread, so the whole program locks up. Each should give up after a bounded wait and report that the server did not answer.

Today every call that reaches a JACK server just waits for its answer. That covers opening a client, closing one, and opening the listing client in RtMidiBackend::open. A stopped or frozen server never answers, and the caller is often the main thread, so the UI stalls. I will declare one shared bound, jackServerAnswerLimit at 3000 ms, in this header next to connectJackMIDIInput, because both the RtMidi backend and our own JACK input need it. The input connection's doc comment should say that closing it waits on the server at most that long. The bounding itself lives in a separate bounded-call helper. Before the bounded call, the object being closed is moved into the work so it can keep running detached. A timeout cannot cancel a blocked JACK call, so the work must own what it touches, and a plain timeout around a borrowed reference would not do that.

Once any call has gone unanswered, the backend should stop asking the server and should list no devices, so later calls do not each wait the full bound. ALSA stays unbounded. A test should freeze a real server and check that each of these returns promptly on a worker thread: closing a connection, connecting again, listing devices, creating a virtual source, destroying the backend and reopening it. The test's timeout should be generous, so that it only separates a hang from a slow machine.